Forgetting a replaced backup's index entry reports success or failure as a bool, yet by then the backup's directory is already gone and nothing useful can be done with a failure. The cleanup should be plainly best-effort: warn on failure and report nothing back.

Today forgetReplacedBackup reads the save-path index and checks that the replaced key still maps to the recorded directory. If it no longer does, it returns true. Otherwise it removes the key and returns saveIndex's result. The header comment says a warning is issued when the index cannot be saved, which probably comes from saveIndex itself. The bool adds little: the directory has already been deleted, so a caller cannot roll back or retry in any useful way. The signature also implies that callers should branch on the result.

I am making the function void. The early exit for an entry that is no longer recorded stays. saveIndex is still called, but its result is dropped. The header comment will no longer describe a false return. I still need to check every caller, which probably just ignores the value or only logs it. Any test that checks the return value has to be rewritten. Tests should confirm that a matching key is removed, that a mismatched or missing entry leaves the index unchanged, and that a failed save neither aborts nor changes anything the caller sees.